Pre-reading files one worker at a time currently goes through a kernel mutex. Every file costs two system calls even when no other worker is waiting, and under wine each call is a round trip to its server. The serialisation should stay the same, but it should be cheap when the lock is uncontended.

Right now preread_file_exclusive serialises workers with an unnamed Win32 mutex, g_disk_mutex, which is created through CreateMutexW at program start and wrapped in an XHandle. The DiskMutexLock RAII class calls WaitForSingleObject on construction and ReleaseMutex on destruction. Because the mutex is unnamed, no other process can open it, so a kernel object gains nothing over an in-process lock. It still costs a WaitForSingleObject and a ReleaseMutex for every file, and under wine each of those is a server round trip.

I'll replace it with a std::mutex held by a std::lock_guard. An uncontended std::mutex makes no system call. Its constructor is constexpr, so the object is constant-initialised and exists before any worker runs, with no question of static-init order. The order of locking and then checking abort stays the same. The file no longer needs win_handles.h but does need <mutex>. I should probably check whether anything else relied on the XHandle include arriving through here. A test should confirm that concurrent callers still pre-read one at a time and that an abort set before the lock is taken still returns without opening the file.